The random soak test's step auditor checks that elements are conserved, but it does not check the two invariants that now matter once water's HO- ion is modelled. In an electrolysis the vessel's total ionic charge must not drift, and H+ and HO- must never be present together. The test also picks voltage and current from hard-coded ranges (25–100 and 1–25) that no longer match the spin buttons, which now go down to zero volts and up to 200 hundredths of an ampere. The audit should catch charge drift and H+/HO- coexistence, and it should draw settings across the controls' real ranges.

After each step, the auditor compares the elements against the start. It checks that zinc and aluminium are conserved, that chloride is not created, and that each half-cell's metal is conserved. Nothing checks electroneutrality. Before HO- existed this was probably not worth testing, because water's oxidation and reduction did not touch the ion balance. Now the half-equations produce H+ and HO- (the reaction tests expect H+ from water oxidation and HO- from water reduction), so a mistake in bookkeeping would unbalance the charge without breaking any element check.

I will compute Σ z·n over species 1 to 10 using the catalogue's charges table, and record it when the Auditor is constructed, which happens right after Command3_Click. Each step is then compared against that starting value rather than against zero. The test's claim is that the charge does not change. Any small offset left by how the solutes were entered is not what this test is about. The tolerance has to scale. Large cation and anion amounts cancel, so rounding error grows with Σ|z·n|. I will allow 1e-15 absolute plus 1e-9 times that sum. In the same block I will check that H+ and HO- are never both positive, since their neutralisation should keep at most one of them in solution.

Both checks apply only when isPile() is false. In the pile, the two half-cells and the metal leaving or entering the electrodes probably do not keep a single vessel sum constant in the same way, so I leave that mode out rather than guess at it.

The random setup should use cat::upDown1Min/Max and cat::upDown2Min/Max instead of literals, so the soak test follows the control ranges wherever they move. That brings in zero volts, a case the old range never reached, and currents up to 200. The config loader now clamps these values, and the catalogue constants change with it. With these checks in place, the test should pin down that no seed produces charge drift or H+ and HO- together across that whole range.